When the program starts at a stored position, the open strip can end up partly off the screen: under a docked panel, past a monitor's edge, across the border between two monitors, or on a monitor that has since been unplugged. The strip should always start wholly inside the work area of the nearest monitor, and the saved position should then name that corrected place. Every key press, not only the arrows, should also reach the program, because each key press records the strip's position as Windows does.

The desktop interface gives the core the window geometry, frames and dialogs, but it has no way to ask about monitors. The core cannot tell where a work area ends, so it cannot correct a stored place that leaves the open strip cut off. I am adding one query: the work area of the monitor that holds most of a given rectangle, or of the nearest monitor when none holds any of it. That probably matches how Windows picks a monitor for a rectangle. It is simpler than handing the core a full monitor list, and it still lets a fake desktop in tests model side-by-side and stacked monitors with panels on any edge.

For this I need a plain screen point for the resting place and a rectangle type. Stored coordinates may sit at the 32-bit ends, so the rectangle computes its right and bottom edges as long long and never overflows int. The clamping code can then compare against those edges directly.

The keyDown contract also changes. Its comment describes Windows codes with the arrows at 37 to 40. The FLTK adapter currently drops any key it cannot map, returning 0 for it. From now on every press, repeats included, must arrive with some non-zero code, so that any key records the position text. The adapter has to forward all keys.

Tests should pin down the clamped places for each monitor layout and the exact 32-bit extremes. They should check that the saved text follows the corrected place, and that an arrow key does not carry the strip across a monitor's edge.